Creating the network file can leave it open to losing data. If the old journal beside a missing file cannot be removed, the creation still reports success. At the next opening that journal is played back over the new file and brings back content somebody had deleted. Separately, a lookup of the file's name that fails for a reason other than "not there" (an I/O error, a share that went away) is taken as absence, so a file that exists could be created anew. Creation should fail in both cases. It should report the real cause, and say when the journal was the culprit.

Today OublierJournal calls platform::SupprimerFichier on NomJournal() and ignores the result. Both creation paths count the file as created afterwards: CreerSansLien after its exclusive create, and CreerFichierReseau after the temporary is linked under the new name. A leftover journal that cannot be removed therefore survives next to a fresh file and gets replayed over it later. CreerFichierReseau also starts with FichierReseauExiste, and that function treats any lstat failure as "absent".

I'll make OublierJournal return a bool. A successful removal or ENOENT counts as done. Anything else stores errno in ErreurReseau and sets EchecJournal to JournalSuppression, so DemarrerServeur can report a journal failure instead of a generic Creation one. That caller must reset EchecJournal to Aucun before it calls. When the journal cannot go, I remove the new file's name too, while our lock on the temporary, or on the exclusively created file in CreerSansLien, still makes it ours alone. The next start then sees no file and tries again, instead of finding a file that the journal would overwrite. I considered only reporting the error and keeping the file, but that leaves exactly the replay this fix exists to stop.

For the lookup, I'll switch on PresenceFichierReseau, which has three states. Present gives Existante. Inconnue fails with errno, since creating over a name we could not look up might clobber a real file. Absent goes on to create. The empty-name check moves ahead of the lookup so ENOENT still comes back for an unset name. Tests should cover these cases: a journal whose removal fails with something other than ENOENT gives Echec with no file left and EchecJournal set, on both the link and no-link paths. A missing journal still succeeds. A stat failure such as EIO gives Echec with no file created.